When PostgreSQL timestamp columns are migrated into Oracle, the fraction of a second is cut to milliseconds. Microseconds in the source are lost before they reach the target. Each target TIMESTAMP column should keep as many fractional digits as its scale allows, rounded correctly.

Today pgs_recordset::get_select_fields builds a CASE around each date column. For finite values inside the year range it calls pg_catalog.to_char with 'DD-MM-YYYY HH24:MI:SS MS', so the reader only ever gets three fractional digits. PostgreSQL holds microseconds, so everything past the millisecond is dropped before anything downstream can round it for a TIMESTAMP(6) or TIMESTAMP(9) target. The cheapest fix is at the source: I change the pattern to US so the text carries six digits. The other branch stays as it is, with the '?' marker plus the raw text for infinite or out-of-range values.

This has knock-on work. pgs_parse_date's documented format changes to US, so its parsing probably needs a look to make sure it takes six digits. The Oracle side then needs a literal that rounds to the column's scale and can carry into the next second, day or year. The select-list test has to pin the US pattern exactly.